The publisher details window works only for the active publisher and student lists. People on the inactive and deleted lists cannot be opened in it, so it is impossible to check or correct their record. That includes the month and year they became inactive or were deleted. The Delete button on a publisher is also disabled, so the only way to take someone off the active list is elsewhere.

I want three things. The same details window should open a single inactive or deleted person, showing only the controls that make sense for that list, and let the month and year be edited. For a publisher, Delete should ask whether the person leaves for good or goes to the deleted list.

Today `runPublisherDetails` builds a `PublisherDetailsModel` with either the Student or the Publisher variant, chosen by a bool. It then runs the dialog over a list of ids so the user can page through them. In `refresh`, one `publisherControlsVisible()` flag shows or hides a fixed group of widgets: the birth and baptism dates, the baptized, servant and elder ticks, the three pioneer ticks, and anointed. The full-time servant and field missionary ticks hang off the same flag. `delete_` is hard-disabled unless the person is a student, with a comment that moving a publisher to another list is not built yet. `onDelete` only calls `deleteStudent`.

The model now has Inactive and Deleted variants, so the dialog has to serve them. I don't want a second dialog class, because identity, dates, contact fields, copy/clear and OK/Cancel are all the same. I'll pull the body of `runPublisherDetails` into an anonymous-namespace `runDetails` that takes the variant directly. `runPublisherDetails` keeps its bool signature for existing callers. A new `runPersonDetails` passes `{id}` as the list, so there is no paging, and it is meant for the inactive and deleted dialogs. That requires the header to include the model header instead of forward-declaring it, because the `Variant` enum is nested in the class.

The single publisher flag is too coarse for four variants. I'll keep it for the dates and anointed. Privilege ticks follow `privilegeTicksVisible()`, and pioneer ticks follow `pioneerTicksVisible()`. The full-time servant and field missionary ticks switch from `publisher &&` to `privilegeTicksVisible() &&`. Emergency contact, special needs, head of family and group each get their own visibility query. The model decides which variant sees what. The dialog only asks, so the rules stay testable without Qt.

The month and year of becoming inactive or of deletion need their own controls. I'll build a group box with a month combo filled from `statusMonthEntries()` and a year combo whose item data carries the actual year. It is hidden unless `statusGroupVisible()`. Its caption comes from the model, since the wording differs between the two lists. Both combos write into the model and call `refresh`. In `refresh` I push the model's values back under `QSignalBlocker`s, so setting the index doesn't re-enter the handler. The year is set by `findData`, not by index. I'll add both combos to the tab order after the consent date.

Delete for a publisher now opens the removal dialog on a `RemovalModel` built from the document, `model_.row()` and the current year. It proceeds only if the user accepts and `model_.removePublisher` succeeds. After that, `deleted_` is set as for students, so the caller won't try to show an id that has left the list. With that path in place, the forced disable goes, and `deleteVisible()` alone decides.

Tests should pin down several things. Each variant shows exactly its controls, and the status combos round-trip month and year. A year missing from `statusYearEntries` makes `findData` return -1 and so clears the combo. That case needs a look, to check the model's entries always include the stored year. Cancelling the removal dialog must leave the publisher unchanged and the dialog open. An accepted removal must report the person deleted and return id 0.